Setting a text value in the settings file does not always read back the same. The reader drops surrounding blanks and one pair of matching quotes, so a name such as "  Cy  ", "'Bo'" or a quoted word comes back altered. Every text should read back exactly as set, while ordinary values stay written plainly.

The reader trims leading and trailing blanks and then removes one pair of matching quotes, single or double, when they open and close the value. The writer probably puts the text after the equals sign as it is, so anything it stores that the reader would trim or unquote comes back different. My fix is for the writer to wrap the value in double quotes exactly when that would otherwise happen: when it starts or ends with a space or tab, or when it begins and ends with the same quote character. Quoting every value would also round-trip, but it would rewrite files needlessly and go against the existing rule that the writer changes only what it must. An escape scheme is out because the reader understands no escapes.

The edge cases are where quoting must not happen. A lone double quote is not a pair. Mismatched ends such as "Gu' stay as they are, and so do a single leading or trailing quote and inner quotes as in a "b" c. The empty string stays empty. A value that is already quoted gets one more pair of quotes, and the reader takes that pair off again. The test should pin both the exact bytes written after the equals sign and the value a fresh reader gets back, for each case.